On the options panel a held Right arrow repeats, and every repeat clicks, but the repeat does not respect which device is holding it. Pressing and letting go of Right on one source (the keyboard, a pad's hat, stick or direction cross, or a second pad) can end the repeat of a Right still held on another, or leave one running. Each source's release should end only its own repeat. A pad that stops reporting while Right is held should not repeat forever: it should stop after about five seconds, and move again once it is let go and pressed anew.

The options panel is a good place to watch repeat behaviour, because every Right, repeats included, plays SFX_CLICK. I don't have a test that holds an arrow from one source while another source presses and releases the same arrow. Probably the repeat is tied to the arrow alone and not to whoever holds it, so any Right key-up or any centring of a hat or stick stops it. The header for pad_read already says a pad's direction goes up only when its last source lets go, so within one pad the holders are tracked. Across the keyboard and different pads, I need to check how the repeat decides it is over.

The fix I want is for the repeat to follow its holder. A release from the keyboard, from pad 0 or from pad 1 should end only a repeat that the same source started. I won't just ignore releases whose key differs from the repeating one, because here the key is always Right and only the source differs. Inside one pad, pad_read's holders should decide: if hat and stick both hold Right and the stick centres, the hat still holds and the repeat continues. I'll reword the pad_read comment so it matches: a direction goes down when its first source presses it while no other direction is held, and two directions held at once, such as the stick one way and the cross another, press nothing more until the pad is let go entirely.

Telling pads apart needs a pad index in the test helpers. push_pad takes a `which`, stored in jbutton.which, where every joystick event keeps it. The single PAD_CROSS_RIGHT becomes a four-entry PAD_CROSS, because the Linux and game-controller numberings order the cross's buttons differently. GameTest::press then uses PAD_CROSS[3]. The fuzz test's queued() should print the pad index, and its pad actions should now include a second pad's cross. It should also check, by wrapping the three modeN_handle_keys, that one pad press hands at most one non-repeat arrow, and that the arrow is one actually pressed.

There is one more edge case. A pad that drops out with Right held never sends its release, so its repeat would run forever. I'll cap a pad's repeat at about five seconds. Letting go and pressing again must still give an immediate move.

The test is a Pads fixture whose clicks(ms) steps in 100 ms slices and counts SFX_CLICK. Six cases cover the keyboard held while the stick taps, pad 1's hat held while the keyboard taps, the stick held while pad 1's hat taps, and hat plus stick on one pad with the stick letting go. Each of those should still repeat over a second and go silent for 600 ms after the final release. A plain keyboard tap and a plain cross tap should not repeat at all. Finally, a hat held alone should still repeat between 3.5 and 4.5 s and be silent from 5 to 6.5 s. Centred and pressed again, it should click exactly once in the next 100 ms.